The manager-parameters text still uses its own hard-coded 0.1 factor for the values it shows in tenths: elevation mask, steady-detect threshold and static-nav threshold. The message layouts already describe these fields, and other views are being moved onto the layout scales for velocity, DOP, azimuth, elevation and time of week. Scales should live in one place, so a correction there reaches every view. The log and response texts must stay exactly as they print today. Only the source of the scale changes.

Right now `Tenths` takes a raw integer and multiplies it by 0.1 inline. The log wording gets that double for its "%.1f". The response wording gets the same double formatted into a caller-owned string with "%.1f", which the "%s" in the response format then uses. It is called three times for the generation-1 block (`elevMask`, `steadyDetectThreshold`, `staticNavThreshold`) and once for the later block's `elevMask`. So the knowledge that these fields count tenths lives in this file, separate from the layout that defines the message. The other views are switching to `LayoutField::Scaled` and to the `fields::` constants, and this file is one of the remaining places where a scale is a bare literal.

My plan is to give `Tenths` a `const LayoutField&` and have it call `field.Scaled(value)` in both branches. Each call site then looks up its field by name from the right layout: `layouts::kMgrParams1` for the generation-1 block and `layouts::kMgrParams` for the later one. I also considered adding named entries to `fields::` like the nav ones. But these lookups are used only here, and looking them up by name keeps the link to the layout visible at the call site. Plain `Field("...")` lookups are enough. Passing the field rather than a scale factor also keeps the name `Tenths` honest only if the layout really says 0.1. I still need to check that each of these three layout fields carries a 0.1 scale. If one is unscaled, `Scaled` would print a value ten times larger and the output would change.

There are edge cases. `elevMask` comes in through `.Value()` while the two thresholds are passed as plain members, so I'll keep those argument expressions as they are and only add the field. `Scaled` must accept an int here, so I need to check its signature across the integer types the callers use. `Field` looks up by string name, so a misspelled name needs to fail loudly. I should also check whether the layouts are constexpr so a bad name fails at compile time. The only other change needed here is to include `protocol/MessageLayouts.h`.

A test should pin down the exact log and response text for both block generations, with nonzero tenths values such as an elevation mask of 75. It should check "7.5" appears in both wordings, and that all three generation-1 fields keep one decimal. Comparing against the current output byte for byte is the real guard.